Pages may call into the native side only when they come from the trusted resource folder or the trusted site. Today the folder check ignores letter case, although on this system another spelling names another folder, and it accepts "." path segments. Each call is also judged by one caller address, even though any frame's document in the same window can script the others. Calls should be judged against every document in the window. Frames should not load local files from outside the folder, srcdoc documents or data documents.

Right now `underFolder` lowercases the path before comparing it with the folder prefix, and it rejects only ".." segments. So a differently cased folder passes as trusted, and so does a path with "./" in it. I'll compare the path exactly, case included, and reject "." as well as "..". The existing test expects "Resource" to be trusted, so it has to flip to false, along with new cases for "RESOURCE", "Game" and "/./". `mayCall` itself takes a single URL, and `CefWindow::on_jscall` only checks a string caller. Documents in one window can script each other, so a check of one address is not enough.

I'll add `refusal`, which takes all of a window's documents and returns the first one that fails, or nothing if all pass. The first document must itself be trusted, so a top-level "about:blank" is refused. Later "about:blank" documents are tolerated. An empty list returns an empty string, so an unknown caller is refused. `on_jscall` then collects the documents from an array caller, or falls back to the single text, and traces which extra document caused the refusal. I'll keep `mayCall` as it is.

Judging calls is not enough if frames can load anything. So `mayLoadInFrame` lets a frame load a "file:" URL only when its decoded path lies under the folder, and it refuses "data:" and "about:srcdoc". The scheme check ignores case. "file://otherhost" and "file:/" forms probably fail inside `filePathOf`, and the tests should cover both. `BaseWindow::onBeforeBrowse` applies this rule to non-main frames in the two places where it used to return true.